The equation parser lets a single result group grow to about a million entries before a repetition or join is rejected. One short input can therefore make it build a huge result. The cap on group size should be far lower, so that oversized expressions fail the parse much sooner, just as an invalid count does.

Right now kMaxGroupEntries is 1u << 20. Any repetition or join that would push a group past that size fails the parse. So "1048576*a" is accepted, and "1048577*a", "2*(1048576*a)" and "1048576*a + b" are rejected. Those numbers are far larger than any realistic equation needs, and they let a tiny input allocate a large amount. I'll drop the constant to 1u << 16 instead of adding a separate check. The comment already says every repetition and join is measured against this one limit, so the whole rule stays in one place. I still need to check that nothing else assumes the old size.

The tests have to move with it. "65536*a" should pass and give exactly kMaxGroupEntries entries, and one more, "65537*a", should fail. The nested and joined cases that go past the cap, "2*(65536*a)" and "65536*a + b", should fail. I also want a nested case that lands exactly on the cap, "256*(a + 255*b)", which is 256 × 256 entries. That shows the limit applies to the total size after a join and a repetition, and that reaching it exactly is allowed.